When a titration point is requested on a still solution whose last displayed pH digit flickers (within pH's own stability criterion of 0.01 over 10 s), the serve mode does not take the point until the whole time limit runs out, and the readings do not report stable. A flickering last digit should count as stable, so the point is taken as soon as a stable window is seen and the readings afterwards say stable as well.

The stability judgement in serve mode is probably too strict. A still solution whose last pH digit wanders by a few thousandths never looks settled to it, so a point requested through /api/titration/point waits out the whole timeout and the live reading never turns stable. pH's criterion is 0.01 over 10 s. The check should accept a window whose spread stays inside that band instead of demanding an unchanging value. Both the point-taking path and the stable flag on readings need to use the same judgement, so the page and the recorded point agree. I still need to find where that judgement lives, whether it is shared or duplicated, and whether the comparison against the band is inclusive or exclusive.

The test pins this down with a SimulatedMeter at pH 7 with ph noise of 0.004, seeded at 11 for repeatability, sampled every 200ms, with a 5m timeout. It sets titration mode, requests a point at 1 ml, and expects a 202. It waits until the point is recorded and asserts that this happens in under 25s, well short of the timeout. Then it waits for a reading with a later seq and expects its stable field to be true, which checks that the live flag agrees with the taken point.